In some languages the dialog's status line is too long for the space it has. For some wall angles, and with either the model's flow or the exact theory, its words run past its last line or out of the window. That probably crowds the gas row beneath it too: the drop-down, and the molar-mass and other field of "other gas" with their captions. Text cut off at the window edge is unreadable. The status line and the gas row should stay whole inside the window and show every word, in every language, for walls from 0 to 180 degrees under both physics settings.

Today PictureChanged builds the status text and, when it differs, sets it on status_ along with its accessible name. Nothing else happens. The label keeps the dialog's font whatever the length of the text. Some translations, and the exact theory's longer messages at some angles, probably wrap to more lines than the label's box holds. The words then run past the last line, or the label grows and pushes the gas row below the window's bottom edge.

I could enlarge the window, or reserve rows for the worst case. But the worst case changes with every language and every angle, and a taller window costs every user space to cover a few long sentences. A smaller font only where it is needed is the cheaper fix. So I will add a small helper in the implementation's anonymous namespace, FitStatusFont. It starts from the dialog's font and measures the word-wrapped bounding rect of the text in the label's contentsRect, keeping the label's alignment. While the height exceeds the box and the size is above 6 points, it drops one point. It calls setFont only when the result differs, so short texts avoid a needless relayout. PictureChanged calls it right after setting the text and its accessible name. The 6-point floor is a trade-off. Below it the text is unreadable anyway, so an extreme translation could still overflow, and the test is what will catch that.

The test opens the dialog and chooses "other gas" through the combo box, emitting activated so the extra fields appear. It checks that the molar-mass field is visible. Then, for each language, each physics setting and each angle from 0 to 180 in steps of 5, it processes events and checks three things. The status text is not empty. Every visible direct child that is not a window lies within the dialog's rect, which a small helper reports by object name, or by label text when the name is empty, together with its bottom edge. TextsPastTheirBoxes finds nothing.

I also want each language's longest status text to exceed 60 characters. That guards against a test that passes only because the messages happen to be short, so it really exercises wrapping and shrinking.